The template-custom-frame benchmark sets its five frame counters inline: medians, p99, memset baseline and the two ratios. Other frame benchmarks probably do the same. Reporting should be uniform across benchmarks so the counter names and ratios cannot drift apart between them.

Right now BM_TemplateCustomFrame times the draw with bench_frame::timeFrames, times a framebuffer memset with memsetFrames, and then writes five counters into state.counters by hand: median_ms, p99_ms, memset_median_ms, x_memset (draw median over memset median) and p99_x_memset (draw p99 over memset median). That block is pure reporting and has nothing to do with this benchmark's setup. I suspect other frame benchmarks repeat it, which is how names or ratios end up disagreeing. I need to check which ones do. The timing helpers already live in the bench_frame namespace next to memsetFrames, so the reporting belongs there too, as one inline function that takes the state and both Percentiles.

I keep the counter names and formulas exactly as they are, so existing result comparisons still line up. A zero memset median would still divide by zero, as it does today, and I'm not changing that here. Any other benchmark with the same block should call the helper too. A check should confirm the output still carries the same five counters with the same values.